The daily results report that is exported to PDF does not lay out properly on the page. The document seems to be laid out at a scale that does not match the A4 page, so the content does not fill the printable area. The tables also spread their columns in an awkward way: the student name column and the question text column get no more room than the narrow numeric ones. I want the exported PDF to fill the page inside the margins, and the student name and question text columns to have enough width to be readable.

Write_Day_Report builds the HTML with Day_Report_Html, loads it into a QTextDocument and prints it to a QPdfWriter set to A4 with 15 mm margins. The writer keeps its default resolution. The document lays out in screen pixels, though, so the printed result comes out at the wrong size relative to the page. The fix is to give the writer a screen-like resolution of 96 and to set the document's page size to the writer's paint rectangle in pixels at that resolution, taken from pageLayout().paintRectPixels(pdf.resolution()). That way the text layout width matches the printable area. I could scale a QPainter by hand instead, but letting the document and the writer agree on one resolution keeps doc.print and its pagination. Because the page size comes from the layout, the margins are already accounted for.

The columns are the second problem. In the day table, every header is emitted through the same loop with plain th tags, so the renderer shares the width without knowing that names are long. I'll give the Student column a width of 34% through a conditional attribute in that loop. I'll also give the Текст column of the hardest-questions table 65%, because question text is by far its longest cell. Both tables already use width 100%, so percentages are meaningful.

A test should check that the generated HTML carries those width attributes on the right headers and nowhere else. It should also check that the written PDF has A4 pages whose text spans the page width. The commit-on-failure path stays as it is.